The webcam view's tests, like the main window tests, can only be built and run where Qt WebEngine is present. They include QWebEngineView unconditionally and look up the embedded browser as a single generic toolkit web browser type. We want the application to also build without WebEngine, using a lighter browser view. So the tests must compile and pass in both configurations. Where a test only makes sense with WebEngine, it should be reported as skipped with a clear reason, not fail to build.

Right now the webcam test includes "toolkit/web_browser.h" and QWebEngineView without any condition. It finds the browser through findChild<toolkit::WebBrowser *> on "CppWebBrowser1". The webcam panel's widget struct is moving to a views-level WebcamBrowser type from "views/browsers.h". That type is probably chosen according to VELMORA_WEBENGINE. The generic toolkit type no longer fits, so every lookup has to follow the panel's new type. Otherwise findChild returns null and the size check in rowShowsDefaultsWithLabelAndHint dereferences it.

The size check of 350 by 349 and the label and button assertions hold in either build, so that test stays unconditional and just uses views::WebcamBrowser. connectNavigatesToTheDottedAddress is different. It counts page loads, waiting for loads.size() to reach 2, and that watching is tied to Qt WebEngine. I considered abstracting the load watching so the test runs against both backends. The light view, though, has tests of its own, so duplicating coverage here isn't worth it. I'll guard the body with VELMORA_WEBENGINE and QSKIP otherwise, giving a message that points to where the light view is covered. The QWebEngineView include needs the same guard, or the build without WebEngine fails at the include.

The same pattern applies in the main window test. infoWindowLocksAndReloadsPage is skipped without WebEngine and looks up views::InfoBrowser. The accessible-name check there must accept both WebcamBrowser and InfoBrowser as controls. The panel implementation drops its toolkit/web_browser.h include. It is worth checking that nothing else still includes that header.